The x87 precision-control helpers are written out privately in this caller-precision test. These are the control-word save and load routines, the precision field mask, and the 24-, 53- and 64-bit settings. Other tests that need to run module code at a non-default x87 precision would have to copy them. I want that machinery to live in one shared test-support place, with this test using it. The test must still compute at 53 bits, then at 24 and 64 bits, and compare the results. It must behave exactly as it does now.

Right now the anonymous namespace in this test defines the precision field mask (0x0300), a Precision struct with a name and a setting, kDoublePrecision at 0x0200, and kOtherPrecisions for 24 and 64 bits. It also has ControlWord and LoadControlWord, which wrap fnstcw and fldcw in inline asm. The fixture stores a raw unsigned short setting. Its AtPrecision saves the control word, loads it with the precision bits replaced by that setting, runs the call, and restores the saved word. Nothing in any of this is specific to the test, and that is why it belongs in support code next to module_fixture.h.

I plan to move the struct, the constants and a scoped "run this call at this precision" helper into a support header, x87_precision.h, in an x87 namespace. Keeping AtPrecision as a thin fixture member that forwards to x87::AtPrecision means the call sites in ComputeAt and DrawHuds stay unchanged. I also considered exporting only the raw ControlWord and LoadControlWord functions and leaving the masking here. I prefer to share the save, mask, load, call and restore sequence as a whole, so no other test has to get the masking or the restore wrong. The fixture will hold a pointer to the x87::Precision rather than a copy of its setting. It defaults to &x87::kDoublePrecision, matching today's default setting of kDoublePrecision.setting. ComputeAt takes a reference to a namespace-scope constant, so the pointer does not dangle.

The shared helper has to keep the existing behaviour exactly. It must change only the bits in 0x0300, keep the rest of the saved word, and restore the word afterwards. It must also keep the names "24 bits" and "64 bits", because SCOPED_TRACE prints them. The header probably needs the same i386/x86_64 guard this file uses, because the asm is x86-only. I still need to check that the build picks up the header from the support include path. Restoring the word if the call throws would be an improvement in the helper. Today the test does not restore it in that case, and gtest assertions in these lambdas do not throw, so the behaviour stays the same either way.

The test itself stays as it is. It computes at double precision, checks 18 HUD positions, checks that the first one is 10, and checks a drag count of 2 × (kAngleSteps + 1). It then requires identical results at each other precision. That test is how I confirm the refactor. If the helper set the wrong bits, or failed to restore the word, the comparison at 24 bits would probably change or the host's own arithmetic would be disturbed.